Reprinting an inventory tag from History reads the listed item back from eBay and downloads its first picture to put on the tag. That download is not yet among the picture requests whose faults are tested, unlike the part pictures and part-number pictures. We do not know how tag printing behaves when eBay sends bytes that are not a picture. We want it checked the same way as the other picture downloads, so that a bad or missing picture cannot quietly break or spoil a reprinted tag.

The picture fault table in `picture_rows` already has rows for picture downloads the program makes from a peer. Each row names the peer and the request path, gives the bytes to serve in place of the picture (`no_picture`, which starts like a JPEG but is not one) and gives an action that runs the real feature. There are rows for part pictures and part-number pictures. There is none for the inventory tag that History's Reprint prints with `print_item_tag`, even though that path fetches the item from eBay and downloads its first picture. I want a row for it, served by the eBay peer.

The row's action has to drive `print_item_tag` end to end without real printers or real dialogs. Printing normally goes to CUPS, so I replace the printing-system factory with a small `label::printing_system` that reports a single DYMO LabelWriter through `label::choose_label_printers` and keeps each printed `label::document` in a shared vector. Prompts go through `set_label_prompts`. I give it handlers that record anything said or asked into `told`, answer questions with false, and ignore status text. Each override returns the previous value, so I can put it back afterwards.

The item itself comes from the standin. I put an AddItem-shaped record under `ebay/item/110000000042` with a title, a SKU and one picture URL. That URL must point at `get_ebay_url()` plus the fixed path, so that the fault the table injects lands on this exact request. I also point `setting::ebay_url` at the standin's base URL so the item read succeeds and only the picture is faulted. The tag layout files are read from the program folder. I copy everything in `PARTWRIGHT_LABELS_DIR` into a `program` folder under the test home and point `platform::set_program_folder_for_tests` at it. I still need to check that this macro is defined for the test build and that the folder override exists in this form. I also still need a look at whether the History reprint path reads its templates this way.

The order of cleanup matters. I restore the eBay URL, the prompts, the factory and the program folder right after the call, before I judge the result, so a failing row cannot leak a fake printer or a redirected URL into later rows. The new includes for inventory tags, label prompts, label printers and the program folder go with the other settings and platform includes.

The action reports success only when nothing new was told, exactly one document was printed, and at least one object on it carries a picture. For the table row I use `media/thumbs/fuel-tank.jpg` as the good picture, marked like the other rows.

The point of the test is to see what a bad picture does to the tag. How the table judges the faulted run against the good one probably follows the existing rows. I still have to confirm that a picture that does not decode leads to a tag printed without the picture, with no dialog and no crash, rather than a failure. If the current code does something else, this row will show it.